The test mail server's message parser only treats parts marked "attachment" as attachments, so a boleto PDF sent inline with a filename is missed. It should also list inline parts that carry a filename. It should also report whether each one was inline, so tests can check how the boleto went out.

Today EhAnexo looks only at whether the content-disposition header, lowercased, starts with "attachment". The boleto e-mail sends its PDF inline, so TEmailRecebido::Anexos leaves it out, and a test expecting boletos.pdf plus contrato.txt would find one part. I also want callers to see which parts were inline. So I pull the inline check into a small helper and use it in two places. EhAnexo then accepts "attachment", or "inline" when the disposition mentions "filename". Anexos fills a new flag on TAnexo from the same helper. A bare inline part with no filename, such as a body part, should still not count as an attachment.

The TAnexo struct in the header needs the new boolean member, since Anexos now builds it with a fourth value. The test should pin down both parts. The first is boletos.pdf with EmLinha true and two PDF pages. The second is contrato.txt with EmLinha false.